When the complete FAT searcher scans data made of many copies of the same sub-folder's first sector, each copy proposes a boot-less partition for every supported cluster size. Nothing limits how many of these guesses are kept, so memory use and later analysis work grow with how repetitive the disk is. The number of deep candidates kept per cluster size should be capped. All folder sectors should still be recorded, and at least one candidate should still come out.

The complete FAT searcher records every sector that looks like a sub-folder's first sector, meaning "." and ".." entries with the directory attribute. From each of these it works backward to a boot-less partition guess, one per value in FAT_SUPPORTED_SECTORS_PER_CLUSTER. On a hostile or just very repetitive image, such as 16,384 identical copies of one folder sector, that makes an unbounded stream of proposals. Many of them probably give the same or near-same geometry, and each one costs memory and later verification work. I want the candidates kept per cluster size held to a fixed limit, fat::kMaxCandidatesPerClusterSize. Then the total can never go past the number of supported cluster sizes times that limit. The folder-sector list itself stays complete, because other reconstruction may need every hit. I cap at the proposal step and do not thin out the recorded sectors.

The searcher needs a way to report how many candidates it has proposed, ProposedCount(), next to the existing FolderSectors(). It also needs the constant exposed in the fat namespace, and the check on it inside the proposal loop, which still needs a look. For the test I build a 512-byte sector holding ".", ".." (cluster 9 and 0) and a file entry. I write it 16,384 times to a temp image, then feed it through AnalyzeBlock in 64-sector blocks. The test checks that all 16,384 folder sectors are recorded, that at least one candidate is proposed, so the cap does not remove every guess, and that the count does not go past the bound.